The server currently drops a client only for breaking the protocol or for never greeting it in time. Once a client has greeted, it can stay connected forever without saying anything. It can also keep sending Hello without reading the answers, and the server keeps queuing catalogue copies for it. With a fixed cap on sessions, such peers can hold slots and memory indefinitely. The server should disconnect clients that stay silent longer than a configurable idle timeout, and clients that ask faster than they read. Well-behaved clients should be able to stay connected by sending keep-alives.

Right now ServerSession arms a single-shot QTimer for HelloTimeoutMs in its constructor. It drops the peer only if m_greeted is still false when that timer fires. After the first Hello nothing watches the peer: silence costs nothing, and every Hello frame writes m_catalogueFrame again regardless of how much is still unsent. Any other frame type gets a Refusal and a disconnect. So a client that greets once and then idles, or that floods Hellos without reading, keeps its session alive. It also grows the socket's write buffer without bound.

I'll replace the one-shot lambda and the m_greeted flag with a member QTimer m_idle wired to drop(). In the constructor it starts at the smaller of HelloTimeoutMs and the new idleTimeoutMs, so a short idle setting also shortens the greeting deadline. Every accepted frame restarts it with m_idleTimeoutMs. The ungreeted case now falls out of the same mechanism. For the reading side, I check bytesToWrite() before answering a Hello. If MaxQueuedAnswers (2) catalogue frames' worth is already pending, I drop instead of writing a third. This limits the buffer to a bounded multiple of the catalogue size. A KeepAlive frame with an empty payload counts as valid traffic and only resets the timer. A KeepAlive carrying data is still refused like an unknown message. drop() stops the timer so it cannot fire again before deleteLater runs.

The timeout has to be supplied from outside, so both constructors change: DemDecServer takes idleTimeoutMs and passes it to each session, and the header gains the timer and the int. The client, Cravent, needs to send KeepAlive periodically once online and stop in dropSocket; how the values are configured still needs a look. Tests should pin down two things. A client that sends many Hellos without reading is disconnected. A client that greets and then stays silent is disconnected after the idle period, while an online Cravent survives thanks to keep-alives.